Effects still draw themselves: each one binds its texture, fills the shader's per-object block and issues its own draw call through the global graphics device. Billboards and camera axes are read from whatever camera the shader manager last uploaded. This ties the game step to a live graphics context, so the renderer cannot reorder or batch effect quads, and an effect's facing depends on render state rather than the game's camera. Effects should instead hand the renderer a plain description of each quad, facing the camera of the world they belong to, with nothing on screen changing.

Today `Effect::Draw` returns early without a texture or once `alive_` is false, then calls `DrawQuad`. `DrawQuad` skips a texture that failed to load (`HasImage` false), binds the texture on `GraphicsDevice`, writes `matrix_` and `uvOffset_` into the `ShaderManager` per-object block, uploads it and draws four `vertices_` as a triangle strip. `Smoke::Draw` wraps the same call in depth-write off and on. Every camera helper in this file (`MakeBillboard`, `ViewRow`, `CameraForward`, `CameraRight`) reads `g_CamPos` or `g_mV` from the shader manager's camera block. So effect code touches GPU state both when drawing and, through billboarding in `Update`, while the game steps.

The cause is that effects own the draw instead of describing it. I want `Submit` to append a record to a caller-supplied vector of `Render::EffectQuad`. The record holds the texture pointer, a copy of the four vertices, the world matrix, the UV offset, a blend mode picked from `additive_`, and a depth-write flag. Because `EffectVertex` becomes an alias of the render module's vertex type, the copy is direct. Smoke's depth-write toggle becomes a parameter: `SubmitQuad(out, false)` replaces the set-and-restore pair. That is cleaner than letting the renderer guess from the effect type. `Submit` can be const because nothing in the object changes. `g_drawCount` keeps counting submitted quads, so `DrawCount` still answers "which effects reached the screen."

I could keep the helpers reading a global camera that some other code fills in. But that only moves the hidden dependency. I would rather pass the camera explicitly: `MakeBillboard` takes the eye position, and `ViewRow`, `CameraForward` and `CameraRight` take a `Render::Camera` and use its `view`. Effects get their camera through a protected `ViewCamera`, which goes through `list_` to the world's `GetCamera`. That is the camera of the game's last step, which is what billboards should face.

Edge cases: an effect with no list, or a list with no world, still needs a camera. I return a static default camera, which by the header's description sits at the origin looking along +z. An effect exactly at the eye still keeps its matrix, since that check stays. The failed-load skip is gone from this file. The renderer probably has to keep leaving such quads out rather than drawing them black, so I need to confirm that. Likewise a null texture should still draw untextured through `SubmitQuad`, while `Submit` filters it out as before.

Other code has to follow. The header changes its declarations and its include of the render frame, and `Smoke` gets its new `Submit` and billboard call. Every other effect subclass that overrides `Draw` or calls the camera helpers needs the same treatment. The effect list must collect quads and hand them to the renderer, probably honouring `drawLast_` ordering. `EffectList` needs a `GetWorld` accessor, and the world needs `GetCamera`. This file now includes the effect list and game world headers instead of the graphics ones.

Tests should pin down that pictures are identical: a crowd of effects rendered through the renderer, with and without grouping quads into runs, compared pixel for pixel. Unit checks should confirm that smoke submits with depth write off, that additive effects carry additive blend, that dead or textureless effects submit nothing, and that `DrawCount` rises by one per submitted quad. A billboard check with an explicit eye should reproduce the old orientation for the same camera.